Two places each define their own local map type that deletes its message locations on destruction. The duplication is easy to get out of step. These local types can also be copied, so two maps could end up deleting the same locations. I want one shared owning map type that cannot be copied.

Today a test fixture and the SHARED struct each declare a nested LOCATIONS struct. It derives from HOLVA_ELAB_INFO_CORE::MSG_LOCATION_MAP, and its destructor calls holva_delete_msg_locations. Nothing stops either nested type from being copied, and a copy would hold the same location pointers. Both maps would then delete them. The helper that does the deletion already sits in this header, right after the comment saying it empties the map. So the natural place for the owning type is directly below it, where every caller of an initialiser can pick it up.

I will declare the type with a defaulted constructor, delete the copy constructor and copy assignment, and have the destructor call holva_delete_msg_locations on itself. I am deliberately not giving it move operations. A move of the base map would leave the source in an unspecified state, and deleting its contents could be risky, so keeping the type non-copyable and non-movable is simplest. The type still derives from the plain map, so it binds wherever a MSG_LOCATION_MAP reference is expected. Both nested LOCATIONS structs then give way to members of the new type. A compile-time test should pin down that the type is not copy-constructible. A runtime check that locations go away when the map is destroyed is also worth having.